Three statements in the save journal code run past the column limit the project's formatter enforces. These are the "another program wrote the file since" drop call in recovery, the call_once that sweeps stale temporary journal names, and the ::open of sibling journals when checking for live locks. The same formatting pass is being applied across other files. I want these lines wrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay clean.

The code in apply and SaveJournal::begin is correct but not formatted. The drop(journal, path, "another program wrote the file since; …") call sits on one line past the limit. So does the std::call_once(swept, …) lambda that calls platform::removeStaleFiles with isSaveTempName, and so does the ::open of folder + '/' + other with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The fix is only to wrap them as the formatter would. For drop, the message string moves to a continuation line aligned under the first argument. For call_once, the lambda moves under swept. For the open, the call goes onto its own line after `const int held =`.

I keep the string literal whole rather than splitting it into adjacent literals. That keeps the message greppable and identical at runtime. Nothing else in the file changes: the conditions around sameTime, the flock probe and the once_flag stay as they are. Other files get the same kind of rewrapping, and a related Matroska seek-head refactor goes alongside but does not touch this file. No new test is needed, because behaviour is unchanged. The existing journal recovery and begin tests should still pass, and the formatter check should now report this file clean.